The routine that turns a database error into the Portuguese text the user sees finds its text by searching the engine's English wording for fragments stored in the error-text table. That is fragile: a changed SQLite wording, or two messages sharing words, gives the wrong text or none. Many common failures (busy, read-only, disk full, a check on field size) have no useful text at all. Errors should be recognised by the engine's code at the head of the message, name the column when the engine gives one, and fall back to a general text that quotes the code.

Today `mensagemErro` reads every row of TAVRO.MENSAGEM_ERRO in ORDEM order and returns the first whose PADRAO occurs anywhere in the raw message, ignoring case. Whatever follows the match on that first line, trimmed, becomes the `%s` value, or the first quoted name when it starts with a quote. So the choice of text depends entirely on English phrases and on which row sorts first. The message already carries the engine's code as a head, "SQLITE-n: …" or "ORA-nnnnn: …", since callers now pass `codedMessage`. That code is reliable, and the wording is not.

My plan is to strip that head and sort the error into a kind. For SQLite I switch on the extended result code first. 2067 and 1555 become DUPLICADO, 787 becomes REFERENCIA, 1299 becomes OBRIGATORIO, 275 is a check, and 3091 becomes TIPO_INCOMPATIVEL. If none of those match I fall back to the primary code `code & 0xff`: busy and locked, nomem, readonly, ioerr and cantopen, corrupt and notadb, full, toobig, plain constraint, mismatch and auth. Plain SQLITE_ERROR covers both an unknown name and a syntax error, so it gets one COMANDO_INVALIDO. For the kinds where SQLite names columns, the detail is what follows the first ": ". Checks need more care. The size checks begin with `LENGTH(` or `ABS(`, and I read their first quoted name as the column, giving TAMANHO_CAMPO and PRECISAO_CAMPO. Any other check falls to VALOR_NAO_PERMITIDO, with the quoted name or the check text as the detail.

An "ORA-nnnnn:" head is raised by the dialect's own functions. It can appear alone or right after the SQLite head, and it is the more specific of the two, so it goes first in the list of kinds. I also clear the detail, because the SQLite column text does not belong to it.

I keep the codes in the table rather than in C++. A row whose PADRAO matches `^[A-Z0-9_-]+$` is a kind's text, and any other row stays a free pattern for the client's own messages. This lets both kinds and ORA codes be looked up by name. Row 0 now holds the hash of the texts under 'VERSAO', which would pass as a kind, so the query filters on ORDEM > 0. When the message has a code but no kind text exists, OUTRO is used with the code as its detail, so support still sees which error it was. Only if OUTRO is missing do I return the raw text. A message with no code at all is the client's own, and only then is the old substring search tried, now without any `%s` filling. An empty raw message is returned as it is.

The `%s` filling needs an edge case handled. With no detail, a text like "… (campo %s)" would read badly, so I remove the parenthesis holding `%s`, with its leading space. Only a group without nested parentheses is removed. When there is a detail, it goes through `erpNames` as before.

Other parts have to change with this. The error texts need kind names as PADRAO, and databases made by older programs must get the new rows; the schema setup refreshes them by hash. The server's reading routine probably needs the same treatment for SQLSTATE heads, which this C++ routine does not parse, and that still needs a look. Tests should force each condition on each engine: duplicate key, still-referenced row, null, size check, busy, read-only, bad statement and type mismatch. They should check the exact Portuguese text with the column named, plus the OUTRO fallback for an unlisted code.